Two upload paths in the OpenGL texture code each repeat the same steps to move a preload's finished mip levels out of its file and into the pending state. Folding them into one place keeps those paths from drifting apart and makes later changes to that handoff simpler. Upload behaviour must stay exactly as it is.

Today FinishUpload and UploadReadyLevel both check whether pending_->file is still set. If it is, they take its levels into pending_->levels and clear the file. The only difference is that UploadReadyLevel first returns false when the file has no levels yet. FinishUpload does not make that check; it takes the levels whatever state the file is in. I'll move the shared steps into one private member, TakePendingLevels, declared next to UploadLevel with a short comment. It returns early when the file is already null, so both callers can call it without their own guard.

The early exit for "not ready" has to stay in UploadReadyLevel and not go into the helper, or FinishUpload would start returning early too. I'll write it as one condition: file not null and no levels yet. The helper reads pending_ without checking for null, so each caller must keep its own pending_ == nullptr check before calling it. A test should show that UploadReadyLevel still returns false while the file is not ready, and that FinishUpload still uploads every remaining level.